Keyboard focus often ends up in the wrong place, or on nothing, after transient UI closes. Escaping or confirming the new-playlist sheet, the top bar's output and overflow menus, the "Clear all history?" dialog, the history log, or the download form's enqueue can leave focus on the window instead of the control that opened it. Opening a playlist page or Now Playing does not put focus on a first control. Go ▸ Search does not select the old query. Removing selected history items can strand focus. Keyboard and screen-reader users need focus to land on a named control every time, with its focus ring shown.

The keyboard walk-through test covers the new-playlist sheet only loosely today. After Escape it checks that focus is no longer in `nameField`, which would also pass if focus fell onto the window. It then reaches Now Playing's close button by tabbing to it, rather than expecting it to hold focus already. It checks `nowPlayingGroup` right after Escape with a plain compare. These checks miss the cases where focus is silently lost. I want each opening and closing pinned to a specific control, so the fixes to the QML focus handling are held in place.

For the sheet, I'll wrap the menu path (Menu key, down to "playlists", Right, down to "New Playlist…", Right, Return) in a lambda so I can open it twice. The first time, Escape must return focus to `trackRow1`. The second time, I type a name. Tab order from the field should then reach Cancel and then Create. Return on `commitButton` should create a second playlist and hand focus back to `trackRow1`, with the ring shown. Opening a playlist card should leave focus on `play`. Now Playing should open with focus already on `closeButton`. Restoring focus after closing is probably asynchronous, so those checks become QTRY ones.

Go ▸ Search should select the previous query, so I check `selectedText` against "lofi". The output picker and overflow menu each get a loop. Tab to the button and press Return. While the menu is open, focus should not be on a tab stop. Escape must bring focus back to the same button.

The history part is the trickiest. "Remove Selected" removes the item it acts on, and probably hides or disables itself too. So I cannot name where focus should go, only that it must not be lost. For that I'll add a small `controlName` helper. It takes the active focus item's accessible interface and returns its Name only when the item is visible and a Tab stop, otherwise an empty string. "Not empty" then means a screen reader has something real to read. The clear dialog is tested twice, once left by Escape and once by Return. Return leaves it only because Cancel is the default button, so the history must still hold one item afterward, and focus must return to `clearHistory` both times. The history log opened from `historyRow0` should also hand focus back to that row on Escape.

The download form needs network answers. I'll use `FakeYtDlp` with the stored `downloadform/video.json` so the link probe resolves without a real tool, and allow a long timeout for `enqueueButton` to show. Pressing Right onto "From Link" must leave focus on `segments`. The `segment2` item must be the same object before and after and must report `lit`. If the segments were rebuilt on switching, focus would silently drop, and that is the thing to catch. Tab then reaches `linkField`. Enqueuing should bring the task count to three and return focus to the field.

The quit-confirmation test elsewhere gets the same treatment. Each opening should give focus to `confirmQuit` with `visualFocus`, and closing should leave focus on some visible tab stop. The real work is in the QML components: focus restoration on close, initial focus on pages and popups, selecting the query, and keeping segment delegates stable. Those still need to be checked one by one against these expectations.